A procedure descriptor is shared by every process, but it currently carries per-call state: when apply, map, filter or generate invokes a user procedure, a flag is set on the descriptor and consumed by the next activation. If another process reaches the same procedure in between, that call can be treated as a template call, or lose that treatment. The lookup level and the "is this a tail position" state also pass through fields on the process context that any intervening call can overwrite. Each call should carry its own context, so that concurrent processes and nested calls cannot disturb one another.

Today a call reaches a tProcDesc through entries such as callCommand, callReporter, callTail and the two template entries, each taking only the context and the input count. Before the call, commandCall and reporterCall write c.level into cx.foundLevel, and tLogoProcDesc::call later copies it into cx.procLevel. computeNumbers also writes foundLevel. The template entries set templateCall on the descriptor, and call reads and clears it to seed cx.tailDepth. Whether output ends the procedure, and whether a command at etEnd becomes a pending tail call, is decided by testing cx.tailDepth == 1. The marker for output and stop is a bare uint8_t, with 1 and 2 as magic values.

The templateCall flag is the real defect. The descriptor is shared across processes, so setting it in one entry and reading it in another opens a window where another process's activation takes the flag. foundLevel is fragile in a milder way. It is a side channel that must not be touched between the caller's assignment and the callee's read. The computeNumbers assignment shows that other paths do write it.

I could guard the flag, or save and restore it around calls, but that keeps call state on a shared object. The cleaner fix is to pass the level as a parameter to every entry, so each entry signature gains an int32_t level. For user procedures, the entry itself says how the activation was reached: plain by name, tail from the trampoline, or template. call() then sets procLevel from the parameter and knows whether it rebinds the frame. The body's tail state goes to runBlock and statement as an argument. commandCall receives a tailPosition boolean instead of peeking at ip, which replaces the tailDepth counter and its save and restore. Execute, which is reached without a lookup, uses level 0, as if the call were found in the current object's own table. While I am here, I want the output/stop marker to be a scoped enum, so the comparisons read by name.

Every descriptor class that overrides any of these entries has to take the new parameter. That includes tLogoProcDesc and probably others, which still need a look, because a stale override would silently stop overriding. The etLpar path in statement and other callers of statement and runBlock must pass a state through. The foundLevel field, the tailDepth field and the templateCall member then go away. The "reader.h" include also goes from that evaluator file. I need to check that nothing there depended on it.

Tests should pin down several cases. A user procedure used through map or apply must not turn its last command into a tail call. A procedure called by name that ends in a self-call must still run in constant frame depth. Output inside a list run by catch must not end the enclosing procedure. A procedure found higher up the lookup chain must start its own searches after that level, including after a computeNumbers call has run in between. Two processes sharing one procedure, one through map and one by name, should each behave as if alone.